The video puzzle board repaints many times a second in full screen, and every frame costs more than it should. Even when the board is shown one to one with no scaling, each frame is drawn into a separate picture and then copied again into the window. When nothing needs scaling and nothing covers the picture, the board should go straight to the screen without that extra full-frame copy. Scaled pictures, and pictures partly covered by another control, must look exactly as they do today. The black bars beside the picture must stay black.

Today the picture control holds a plain const QImage pointer and paints it in paintEvent. It uses a smoothly scaled copy cached by cacheKey, so a picture rebuilt in the same memory is noticed. The main window keeps m_boardPicture, redraws every cell into it on each tick, and hands the control a pointer to it. For a video board the result is that every frame is written twice, once into m_boardPicture and once by the painter into the window's backing store. When the picture is shown at its own size, the second write is pure copying.

The fix I want is for the board to draw itself into whatever image the painter targets. So the control gets a second kind of picture, a DrawnPicture, which knows its size, can produce a QImage through picture(), and can write its pixels into a given target through drawInto(). PictureView keeps both setPicture overloads. pictureRect and the overlay and press-point code now ask for pictureSize() instead of dereferencing the image. I could simply keep asking for picture() and blitting it, since the caching path already suggests that. But that is exactly the copy I want gone. Reaching into the raster engine's QImage paint device is the only way to skip it.

Drawing straight is only valid under narrow conditions, and drawStraight has to refuse the rest. The engine must be the raster engine painting into a QImage in RGB32 or one of the ARGB32 formats. The device transform must map the picture rect one to one onto device pixels, so a shrunk view falls back. Every pixel of the shown rect must lie inside the painted region. Where a child control sits over the picture, the backing store already holds that child's pixels, and writing the board there would wipe them out. On any refusal, the normal path asks picture() and paints it, scaled or not, as before.

There is a second cost worth trimming too. A video board that repaints the whole widget also repaints the black bars every frame. I'll add updatePicture and repaintPicture, which limit the area to pictureRect while the picture's size matches the size last shown, and fall back to the whole rect when the size changes.

The test should pin down both behaviours through a counting picture, so it is clear which path actually ran. I'll use a 300×200 noise image, because noise makes any resampling or offset error visible. There are three cases. The first is a view sized to 300×260 device pixels, which is one to one with bars above and below, and it must draw straight without asking for picture(). The second is a view half that size, which must ask and not draw straight. The third is one to one again but with an opaque green control over the picture's corner, which must fall back. The view size is divided by devicePixelRatioF so the cases hold on scaled screens.

For the result I'll grab the window from the screen rather than calling grab(), because grab() renders afresh and would hide what was really painted. The shown rect in device pixels must equal the smoothly scaled picture, and in the covered case its corner must be green. Scaling to the same size leaves the image as it is. The top-left and bottom-right pixels must be black, which checks that the bars were not overwritten. A separate window test covers the full-screen video board with a swap frame drawn over it.